The Sun predict page forgets everything typed into it: gain, system temperature, frequency, flux and beamwidth are not kept when a design is saved and reopened. This matches the other tool pages, which are starting to keep their fields too. It should also remember whether the gain was typed in by hand, so a reopened design does not let a feed window's gain overwrite the user's own figure.

Today SunPredictPage builds its line edits and wires each textChanged to refresh, but nothing records their contents. The page also has a gainTyped_ flag, which marks a gain the user entered, and a gainSource_ label that says where the gain came from. If I store only the field texts, a restored gain probably looks like a figure a feed window can replace. I will use the same ToolState helper the flux, measure and surface pages now use, under the section name "predict", and register each line edit by key. The same section names and keys will be used when the design file is read back.

The gain flag is not a widget, so I will register it with a getter and setter pair. The setter sets gainTyped_ and, when it is true, changes the label to "Typed in.", since the label would otherwise still show where the gain first came from. I register the flag before the gain field. I am not sure this order alone keeps a restored gain from being taken over, so that needs a check. A test should save with a typed gain, restore it, and confirm that a gain from a feed window leaves the field as typed and the label reads "Typed in.".